The web users' table and the web switches' table only come into being when something first touches them. Until then an administrator cannot grant a server's catalogue role access to them. The tables should be creatable ahead of first use, so grants can be set up in advance.

This file already has a RequireTable(connection) that makes the web users' table when it is missing. The switches' table lives with the web switches code. From web_switches.h, I take it the switches are written through WriteWebSwitches and the table is named kSwitchTable. Nothing yet makes both tables on request without also reading or writing users. A planned web-grants command, taking a DATABASE and a ROLE, needs both tables to exist before it can grant on them, so I am adding a public EnsureWebTables. It calls RequireTable and then, if DescribeTable(kSwitchTable) finds nothing, writes a default WebSwitches{}.

I would rather not add raw DDL for the switches table here. Writing the defaults reuses the path that normally creates that table, and it also leaves a usable defaults row in place. I am assuming WriteWebSwitches creates the table when it is missing, and I still need to confirm that. The call has to stay idempotent: when the table already exists, the operator's saved switches must not be overwritten. The header declaration and the web_switches.h include go along with it. Tests should check two things. On an empty database, both tables exist after one call. On a database with non-default switches already saved, a second call leaves them unchanged.